The outcome of a command-line job is kept in one process-wide status word, and the detected module model is a process-wide value too. Every job, window session and test shares them, so a job has to clear them by hand at the start and tests have to reset them before and after. One connection's failure or model can leak into another's exit code or result. The outcome and the model should belong to the document's own connection, so that each job reports only what happened on it. The exit codes users see and their meanings should stay as they are.

Today this file reads and writes the outcome through free functions: `set_status`, `status_word` and `reset_status`. It asks `current_model_index()` for the model. All of these reach shared state. The `CommandLineJob` constructor calls `reset_status()` first. When `-write` names a missing or empty file, it sets `kStatusFileMissing` and takes the refusal's exit code back from the global word. The `Watcher` thread sets `kStatusCancelled` on the same global. `write_checked`, `exchange` and `finish` all decide on `exit_code_of(status_word())`. `prepare` and `finish` use the global model index for `refused_file_reason` and `display_name`.

The cause is plain: the state has no owner, so nothing ties an outcome to the connection it came from. The document now carries a context that holds a status word and the model index, and the `Device` is built with it. So this file should go through `doc.context()`, or through `device_.context()` in the watcher, which holds a device reference. I'll give `State` a small `status()` accessor over `doc->context().status`. Then `fail`, `exchange` and `finish` all read and set the same word without repeating the chain. The exit-status header also needs to stop declaring the global functions, and `StatusCheckpoint` needs to take the word it rewinds.

The awkward part is timing. The constructor runs before any document is attached, so there is no word to reset or to set there. For the refusal I don't need one: the exit code is just `exit_code_of(kStatusFileMissing)`, the same value as before. The reset moves to `attach`, the first point where the job has its document. Its meaning is that the job's outcome is whatever happens from attach on. `attach` applies settings and starts tracing, and `prepare` then does the after-connect step, so the connection probably runs after the reset and its failures still count. I should check that nothing that must survive is set on the context between the document's construction and `attach`. `CTarnDoc::start_after_connect` sets `kStatusUnknownModel`, and it needs to run after the reset.

The watcher sets the cancelled bit from its own thread while the job thread reads the word. The old global was an atomic. I need to confirm that the context's status word keeps the same atomic fetch-or and fetch-and behaviour, and that the checkpoint's restore of only the exchange bits stays one atomic step. Otherwise a cancel could race with a rewind. The model value is read with `.load()`, which suggests it is atomic as well.

I keep the decision logic unchanged. `exchange` still treats codes 0 and 203 as a read that ran, and looks for parameters that failed without an outcome of their own. A failed or stopped read still goes to `save_partial`. `finish` still turns a job that never ran into a port failure when the status is clean. It still takes the reason from `reasons` by exit code. It reads the word after `doc.close()`, which is fine, since the word lives in the document's context rather than in the closed connection.

Elsewhere, tests that called `reset_status` or `set_current_model_index` lose that boilerplate. The exit-status test should build a local status word and check three things. Both set bits survive, so the lowest decides: 202. Clearing gives 204. `reset` gives zero. The checkpoint test should show that a rewind drops only the exchange bits set since the checkpoint and keeps the cancelled bit. The window test should take the session exit code from the document it ran on, and show that resetting that document's word brings the code back to 0.